The rich text control lets a selection or caret sit between the two UTF-16 halves of a surrogate pair. Typing, replacing or backspacing from there splits the character, leaving a lone surrogate in the text and mangling UTF-8 output. Any selection end inside a pair should land on a whole-character boundary, whether the program or the user set it.

Today RichText::set_selection only clamps cpMin and cpMax to the text length, treats a negative cpMax as the end, and swaps the ends if they are reversed. It never checks whether a position falls between a high surrogate at p-1 and a low surrogate at p. So a caret at position 2 in "x" + U+1F600 + "y" is accepted. The next insert lands between the halves, and a ReplaceSel from 0 to 2 keeps a stray low surrogate. The user's own selection probably goes through the same function, since the test expects headless_select to behave the same way, but that still needs a look.

I'll add small is_high_unit and is_low_unit helpers and normalize the positions after the swap. A caret inside a pair moves back before the pair. For a range, cpMin moves back and cpMax moves forward, so the selection widens to hold the whole character rather than shrinking. I check p > 0 and p < n before indexing, and I only test at real pair boundaries, so lone surrogates are left alone. The test should pin down that {2,2} becomes {1,1}, {2,4} becomes {1,4} and {0,2} becomes {0,3}. It should also check that typing, replacing and backspace leave whole characters and valid UTF-8.